The S3 upload plug-in has no settings dialog. Choosing to configure it shows nothing and writes nothing, the same as a cancelled dialog, so users must edit the task's section by hand. The plug-in needs a real dialog that edits and saves its settings.

Right now the plug-in's configure export calls zt::configureWithoutDialog<S3Instance>, which behaves like a cancelled dialog. The comment there even says the dialogs come later. The harness already has a configureWithDialog variant, so I want configure to pass it a dialog function for S3, runS3SettingsDialog. That dialog writes the section itself, the same way I assume the other plug-ins do. I'm not adding a separate write path in the export.

The dialog and the loader have to agree on keys, defaults, secret scrambling, and the object-key rule. So I'm pulling the s3keys table, s3ObjectKey and the settings fields out of S3Instance into a shared S3Settings unit, with readS3Settings and s3ClientSettings. S3Instance then holds one S3TaskSettings in place of them, beside its watched directory and task name. I'm also moving the S3Peer test server into a shared header that takes several buckets, so the dialog tests can reuse it. Tests should check that a cancelled dialog leaves the section untouched and that saved values round-trip through readSettings, especially the secret and the ssl and 4kbuffer defaults.